When a user types a no-break space into the dialog's multi-line description box, that character turns into an ordinary blank by the time the description reaches the build. The description should reach the settings and header exactly as typed, no-break spaces included, and line breaks should still be written as CR LF.

Today ReadBackFields fills fields_.description by calling WithCrLf on description_->toPlainText(). WithCrLf only swaps '\n' for "\r\n". The problem sits in the plain-text conversion: QPlainTextEdit's plain-text form normalises no-break spaces into ordinary spaces. The character is gone before WithCrLf ever sees it. Fixing this inside WithCrLf is not possible, because the information is already lost.

So I will read the raw text from the document with description_->document()->toRawText(), which keeps U+00A0. The raw text marks block boundaries with QChar::ParagraphSeparator rather than '\n'. Soft line breaks probably show up as QChar::LineSeparator. I will turn both into "\r\n" in a helper that takes the box. That helper needs the QTextDocument include. The existing test StartHandsTheFieldsAndListCodesToTheBuild should put a no-break space between "two" and "three" and expect "one\r\ntwo\u00a0three". That pins both the CR LF conversion and the kept character.